The layout test that checks every column of the verdicts and segment tables shows whole never enters a chimney designation. The designation checks, probably the widest rows, are never rendered there, so their clipping would go unnoticed. The test should cover the longest realistic designation.

Today the parametrised test, run both normal and maximized, steps through the sections, photographs the chimney table, then opens page 1 and forces a failed draught check as the widest verdict. With no chimney designation on the plant, the classification checks against the product's label are never produced. Those rows name the class, the liner material and the result, so they are likely the longest text the verdict table holds. I want them present before the verdict page is shown.

I enter the designation through the keyboard into chimney_designation_field, focusing it and selecting its contents first so the text replaces what the example already has. I use a full label with liner material and soot-fire rating: "EN 1856-1 T200 P1 W V2-L50040 O(50)". The field probably reports a refused entry in its status tip. So I assert that statusTip is empty and print it if not. Otherwise a rejected designation would silently produce no checks, and the test would still pass while proving nothing.